When the disk fills up in the middle of an append, the record file keeps the part of the record that fit. The file then ends in a record cut short, and the next append lands after it. A full disk that refuses to create a new file is also reported as if the directory were missing, which sends the caller down the wrong path. A failed append should leave the file exactly as it was and be reported as a failed write. Startup recovery also needs more from the POSIX store: listing a directory's files, reading a file's tail, cutting a file back durably, telling whether two names are one file, removing a name durably, and reporting free space.

Today `PosixFileStore::Append` opens with `O_CREAT` and returns `CannotOpen` for any failure of `open`. That result means "no such place to write", but `ENOSPC` and `EDQUOT` can also come back when creating a new file on a full file system. Those are failed writes, so I keep `errno` in a local before formatting it and return `Failed` for those two codes. Every other error still returns `CannotOpen`.

The bigger problem is in the write loop. When `write` fails after some bytes have gone through, the loop stores the error and returns `Failed`, and the partial bytes stay in the file. To undo that I need the file's length from before the append. `fstat` is already called to decide whether the file is empty, so I keep whether it succeeded (`sized`) and use `st.st_size` as the point to truncate back to. If the header was prepended because the file was empty, that size is 0, so the header goes too, which is right. On failure, if `done > 0`, I `ftruncate` to that length. The comment notes that no other writer can have appended meanwhile; I believe that rests on the store's locking, the same check that yields `Busy`, and that deserves a look. If `fstat` had failed, or the truncate fails, I add to the error text that the written part could not be cut off rather than hide it. I am not using `fdatasync` here. The aim is only that the next append does not follow a torn record, and `CutTo` exists for the durable case.

Recovery also needs its own primitives. The base interface gets virtual defaults that report failure or nothing known, and `ReadTail` falls back to `ReadWhole`. The POSIX store overrides them all. `ListFiles` uses `opendir`/`readdir` and keeps only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so symlinks and subdirectories are skipped. `ReadTail` opens the file, takes its size from `fstat`, and `pread`s the last `min(atMost, size)` bytes, retrying on `EINTR`; it reports failure if it reads fewer bytes than asked. `CutTo` does `ftruncate` followed by `fdatasync`, because a cut made during recovery has to survive a power failure.

`SameFile` uses `lstat` on both names and compares `st_dev` and `st_ino`, and requires the first to be a regular file. That catches a hand-off that made the link but never removed the old name. A missing name simply gives false. `RemoveName` unlinks and then calls the existing `Sync` on the parent directory, so the removal is durable and not only visible. `FreeBytes` reports `f_bavail * f_frsize` from `statvfs`, which is the space an unprivileged process can use, not `f_bfree`. It returns no value when `statvfs` fails.

I add `<dirent.h>` and `<sys/statvfs.h>`, and declare the overrides in the header. The in-memory test store should model the same behaviour: a full disk, a limited number of appends that still fit, cuts, links and free space, so that callers can be tested without a real disk.

For the test I need a real partial write without filling a disk. Lowering `RLIMIT_FSIZE` to leave room for 10 of 100 bytes, with `SIGXFSZ` ignored, makes `write` stop short and then fail with `EFBIG`. The test should check that the result is `Failed`, that the error text is `strerror(EFBIG)`, that the file still holds only the first record, and that a later append follows it cleanly. I also restore the limit and the signal handler. A second test should hard-link two names, check that `SameFile` is true for them and false for an unrelated file or a missing name, remove one name, check that the content survives under the other, and check that removing the same name again fails.